The test for the spectrum filter has to build a whole engine state and set its half FFT size just to multiply two spectra. That size is moving off the engine state into the mode table. The test should call the filter with only the spectrum, the response and the bin count.

Right now multiply_spectrum takes an EngineState and reads half_fft_size from it. So the test default-constructs an EngineState and writes half_fft_size for every size it covers. The engine state's mode fields are being replaced by a pointer to its mode's row in the mode table. The frame geometry fields, half_fft_size among them, leave the struct, so the test can no longer set that size. I could have the test build a ModeInfo instead. But the filter only needs the half size, so it is cleaner for multiply_spectrum to take the spectrum, the response and half directly.

The callers in the output FIR and spatial paths now pass engine.mode->half_fft_size(). The header comment changes from "spectrum_bins bins" to bins 0 to half. In the test only the call changes. It still covers the odd and even sizes and the mode sizes, checks every bin against the exact product with DC and Nyquist zeroed, and checks that the bin one past Nyquist is untouched.